The generated sprite files leave group 8 and group 9 empty. The year page has no picture to show, and the status panel has no header. Dialogs that draw those sprites (0x80001 and 0x90001) get nothing, so these screens look bare and cannot be checked for what they draw. The generator should fill both groups with a plausible image: a framed seascape for the year page and a framed banner for the panel header. The rest of the sprite files should stay as they are, so the map, emitter and interface groups keep working.

Today GenerateSprites builds a set of groups. The interface group comes first, and the map's units, flags, emitters, buildings and sites fill their groups through the AddEmitterSprites, AddMapBuildingSprites and AddMapSiteSprites helpers. Everything goes to BuildSpriteFiles. The file's header comment says the remaining groups "stay empty until their sprites are drawn". Groups 8 and 9 are among those empty ones, so any dialog asking for sprite 0x80001 or 0x90001 gets nothing. The newspaper and status panel dialogs that the string-coverage tests now exercise probably want those pictures.

I'm adding two small procedural images next to Splash, in the same style. YearPicture is a 150 by 100 scene. Water fills the rows from y 62 down, sky fills the rows above, and there's a yellow sun of radius 15 centred at (110, 55). I only draw the sun where it isn't sea, so it sits on the horizon. The scene also has a tapered earth-coloured hull, a one-pixel mast at x 64 and a widening light sail, all inside a one-pixel text-coloured frame on the outer edge. PanelHeader is 138 by 98. It has an earth-toned diagonally striped fill inset by 4 pixels, a yellow compass star centred in the image whose arms reach 30 pixels and thin as they go, and a frame on the inset rectangle. The outer 4-pixel margin stays blank. None of this has to match real art. It only has to be non-empty, recognisable and deterministic.

Each group is assigned directly as a one-record vector, groups[7] and groups[8], since the vector is zero-based and group numbers are one-based. I use kSpriteKindRunLength because the header says only pointers are stored raw and everything else is run-length coded. A cross-style raw record would break that convention. I put the assignments after the map helpers so nothing later overwrites them. Still, I need to check that none of those helpers already write to indices 7 or 8, because a direct assignment would silently replace whatever they add.

The edge cases are mostly shade and bounds ranges. The water shade runs from 7 up to 7 + 37/8 = 11 at the bottom row, and the sky shade from 3 to 8. I still need to confirm that Shade accepts indices up to 11 for kFamilyWater. The star's arms stay inside the inset frame: 69 ± 30 horizontally and 49 ± 30 vertically. At |r| = 30 the thickness drops to zero, which leaves single-pixel tips. The sail's width grows by a third of a pixel per row and reaches x 50 to 78 on its last row, which the loop bounds clip to 77.

I also update the header comment so it no longer implies that every non-map group is empty. It should name the year page's picture group 8 and the status panel's header group 9. The sequence description stays unchanged, since no new sequence is added.

A test should pin down that the generated group file holds exactly one sprite in group 8 and one in group 9, with sizes 150 by 100 and 138 by 98. Both should be stored run-length coded, and they should decode back to the expected frame pixels: the text colour on the year picture's outer border and on the header's inset border, and blank in the header's outer margin. It's also worth checking that the other groups' contents are unchanged, so adding these two groups doesn't shift anything that the map sprite loaders expect.